The offscreen screenshot tool only draws the main window of a program folder, so the settings window never gets a picture. Documentation and visual review need one as well. Every time the tool runs it should also write an image of the settings window, showing the concrete classes page, into the same directory as the main window image. The fixed name is settings-window.png. If that image cannot be written, the tool should report it and exit with a failure status.

At the moment the tool starts a QApplication with a silent message platform that makes no sounds and asks nothing. It opens TDorv on the given program folder, processes events and grabs the window into the PNG named by the second argument. If the save fails it prints an error and returns 1; otherwise it returns 0. The settings dialog, TDorvAna, is never built, so nothing documents it.

I'll add a small helper in the anonymous namespace. It builds TDorvAna from the same ProcessState, MessageService and the main window's CurrentProject(), with a 1920×1080 screen size. It shows the dialog, switches its "PageControl1" tab widget to kConcretePage, processes events so the tab lays out, and returns whether grab().save() succeeded. Building it on the stack keeps its lifetime tied to the capture. I'm not adding a third command-line argument. Putting a fixed name next to the existing output by taking QFileInfo(...).absolutePath() keeps the current call form working. The settings capture runs only after the main window saved successfully, and a failure uses the same message format and exit code 1.

The findChild call dereferences without a check, so the object name "PageControl1" and kConcretePage must exist and be reachable from here. That still needs a look in settings_window.h, and the constant may need to be public. A check should confirm that a run writes both files in the output image's directory, that the second image shows the concrete classes tab, and that an unwritable path yields status 1.